Board columns are passed around as plain `int`s in the roots step, the same as row numbers. A call like `board(column, row)` compiles just as happily with the two arguments swapped, and nothing stops a row constant from being used as a column bound. Other parts of the chart code are moving to a distinct column type. This step should follow, so that a mixed-up column and row fails to compile rather than quietly reading the wrong cell. The roots text it writes must stay exactly as it is today.

Today `RootsStep` works out a first column by clamping `FirstColumnTakingPart(range)` between `kFirstLuckColumn` (`board::kRunningHour`, column 1) and `board::kHour`. It clears the roots text of columns before that. Then, for each column up to `kLastColumn` (`board::kYear`, 9), it appends the pillar number of every column whose branch or hidden stems root that column's working-stem element. `Roots`, the `absent` lambda and both constants all take or hold bare `int`s. These sit next to `int` row indices like `board::kRoots` and `board::kWorkBranch`. The types do nothing to keep the two kinds of index apart.

The other files in this step declare their columns and constants as `BoardColumn`. They use `column.index` where a raw number is needed, as in the priority arithmetic. So the board constants and `FirstColumnTakingPart` probably already yield `BoardColumn`. If they do, the `int` constants here stop matching, and `std::clamp` in particular needs all three arguments of one type. I will change the two constants, `Roots`' column parameter, the lambda's parameter and the three loop variables to `BoardColumn`. Row arguments stay `int`. A plain alias for `int` would be less churn, but it would give no protection at all, so I will not use one.

This relies on `BoardColumn` offering pre-increment and the `<`, `<=` and `==` comparisons that the loops, the clamp and the `absent` check use. It also relies on `board::PillarNumber` and `ChartBoard::operator()` accepting it. The other files already use `++`, `--` and comparisons on it, pass it to `PillarNumber`, and already pass it through `std::clamp`, so `operator<` is in use too. I should also check that no remaining caller of `Roots` passes an `int`. The behaviour should not move: the same range of columns is visited, and the unknown-hour column is still skipped both as a rooted stem and as a root.

The tests should pin that the roots text is unchanged. That covers a full range, and a narrow range where columns below the first one have their earlier text cleared. It also covers an unknown hour, where column `board::kHour` gets no roots and gives none. It is worth checking that swapping a row constant into the column position no longer compiles, but only as a static expectation, not as a runtime test.